The source isn't laid out the way the project's formatter lays it out. Trailing comments in this header sit at uneven columns, and the tests and benchmark have lines that are too long or wrapped by hand. Reformatting everything to the formatter's style would let a formatting check pass and keep later diffs free of whitespace noise.

In this header, two spots have trailing comments that don't match what the formatter produces. On SpecializationKey, the comments on `role` and `alignment` are pushed out to the column set by the `shape` comment. On the AllocationKind converting constructors for Home, HomeAlias and ExchangeStaging, the `// NOLINT` comments are aligned, but the ExchangeStaging line has only one space before its comment. The formatter wants the `role` and `alignment` comments aligned as their own group, two spaces after the longer of those two lines. It wants the three NOLINT comments aligned two spaces after the longest constructor.

This is whitespace only. The members, default values, `operator==` and constructors stay exactly as they are, so behaviour doesn't change and no new test is needed. The other files get the same treatment: the test helpers, long expectation strings and benchmark pushes are rewrapped to the formatter's line limit. The string literals are split at new points, but the message text stays the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.